The command-line package calculation, forward and gross-up, annual and monthly, can only work in one fixed tax year. Users who want a salary package for an earlier or later year have no way to get it. Those years use their own tax tables, rebates, medical credits, company-car rates and retirement rules, and from 1 March 2016 a single retirement deduction. The package command should accept `--year` and give figures that match that year. Published UIF and SDL figures should also follow the chosen year, while any values the user changed should stay as they are. Runs without `--year` should behave exactly as they do now.

Today `RunPackage` reads the stored package settings, applies the command-line overrides and passes the result to `SalPackForward`, `SalPackGrossUp` or `SalPackGrossUpReference`. None of these takes a year, so the calculation never sees a year's rules. The year-aware versions (`SalPackForwardInYear` and the two gross-up ones) take a `TaxYear` and use its table, rebates, credits, car rates and retirement regime. They take UIF and SDL from the settings, though, and leave it to the caller to supply that year's levies. So I add `YearOption` to `PackageOptions`, read the chosen year with `ChosenTaxYear`, and call the InYear variants with it.

For the levies I run the stored settings through `LeviesForYear`, working on the payroll part and writing it back with `WithPayrollPart`. Only stored figures that are still the published ones follow the year; anything the user edited stays. I do this only when `--year` is given. Doing it every time would quietly change the output of existing runs, and I want a run without the option to keep the stored levies exactly as before. The levies need a date to be taken at. An annual package uses the year's last day (`year.End`). A monthly one uses a day in March, `year.Start + 30`, since a monthly screen reflects the rates at the start of the year. Command-line overrides are still applied last, after the year's levies, so an explicit override always wins.

The refusal path is unchanged. A refused run still removes a settings file it created from the seed, and the year does not touch that logic. Tests should check these things:
- `--year` gives that year's tax, including a one-deduction year such as 2016 against an earlier one.
- Monthly runs pick up the March levies and annual runs the year-end ones.
- A user-edited UIF or SDL figure and an override both survive `--year`.
- A run without `--year` matches the previous output.